Inside a transaction, the common table-recordset pattern "Seek on the primary key, Edit, set a few fields, Update" does more work than it needs to. The row is read at the Seek or the Edit and then written, so each edit costs a lookup plus a write. The Update's own write can already tell whether the row exists. When the sought key is missing, the caller should get error 3021 "There is no current record." with NoMatch true, not a "deleted by another user" error. Results must stay exactly as they are now, with or without a transaction.

Today, Edit calls RequireWritable and RequireCurrent, and Set calls Require. After a Seek, both therefore force the sought row to be found and loaded before anything is written. Edit also refills buffer_ with fields_.size() empty Values on every call, and Update clears it again at the end. In a loop of seek-and-edit calls, that means a read, a reallocation and a write per row. Once a Seek by row key leaves the row unread (seek_pending_), the write in Update, keyed on the row key, is enough to find it: if engine_->Changes() is zero, the row isn't there.

So Edit, Set and Update must not resolve the pending seek. Set switches to RequireOpen. Edit calls RequireWritable(true) and checks for a current record only when no seek is pending. Update passes keep_sought only in Edit mode, since AddNew has nothing to find. I keep buffer_ allocated between edits because only fields marked in dirty_ are read from it. I still need to confirm that StartEdit resets dirty_, otherwise stale values would leak into the next write. Inside Update, a zero-change write with sought set is a seek miss rather than a concurrent delete. In that case I clear seek_pending_, set no_match_, put the position at Eof (pos_ at the key count if keys are loaded, else 0), drop the edit mode and throw 3021. A successful write clears seek_pending_.

One edge case is an Update with no dirty field. No write happens, so nothing reveals whether the row exists. There I call FindSoughtRow first and fail the same way on no match. I chose to let the write do the lookup, rather than keep an eager read and only speed it up, because the eager read is the cost I am trying to remove. The alternative would also keep the wrong error code on a miss.

Tests should run the primary-key seek cases both outside and inside a transaction. In the transaction case, editing and updating a found row must change it, and a missing key must raise 3021 with NoMatch() true and Eof afterwards. An Update with nothing set must behave the same. Walking on with MoveNext after a successful sought edit should still follow index order.